The root-only test, which checks that a dictionary write to a name being swapped for a link never lands elsewhere, builds its whole stage inline: the scratch directory, a private directory holding a root-only victim file, and a world-writable sticky directory. Other tests of the same attack need that stage too. Setup failures in most of those steps also go unchecked. I want one shared way to build the stage that reports when it could not be made, and the test should use it.

Today the test makes a ScratchDirectory, chmods it to 0755, mkdirs a secret directory at 0700 and a shared one at 0777, then chmods the shared one to 01777, writes "root only" into secret/victim.txt and chmods it to 0600. Only the two mkdirs and the write are asserted. The chmod results are ignored, so a failed step could leave the test running against a stage it did not mean to build. The helper header that already holds NameSwapper, the child process that swaps a name as nobody, is the natural home for the stage. I will put a SharedDirectoryAttack struct there. It owns the scratch directory, exposes shared and victim paths, derives the secret directory from the victim with directory_part, and sets a ready flag only when every mkdir, chmod and the write succeed. That means the header needs the file-operations, scratch-directory and write-target includes plus sys/stat.h.

I prefer a plain struct with a ready flag over asserting inside a constructor, because gtest's ASSERT cannot be used there. The test does ASSERT_TRUE(attack.ready) and then keeps its loop. It writes the dictionary to shared/d.edb, checks the victim still reads "root only", and unlinks the target. I will add a comment on that unlink: the sticky bit stops the nobody attacker from replacing root's file, so the unlink removes it. The test still pins down the victim's contents on every one of the 1000 runs.